The Python `extension_merges` binding copies the classes bytes into a fresh vector, learns merges, then copies each merge into a tuple list. The caller never gets the classes of the merged units. The binding should hand back the merges directly without the extra copying, and the learner should record merged units' classes where the caller can read them.

Today `learn_extension_merges` takes `classes` by value. Merging appends each merged unit's class to that local copy, which is needed for later admissibility checks, and then the copy is thrown away. It returns a vector of `ExtensionMerge` structs, so the binding has to convert each one into a `(left, right, merged)` tuple before returning. I will take `classes` by non-const reference so the appended classes stay with the caller, and the header comment will say so. I will make `ExtensionMerge` a `std::tuple` alias, which means `made.push_back({l, r, m})` becomes `emplace_back(l, r, m)`. The binding can then return the learner's result directly and take `classes` as a `std::vector<std::uint8_t>`, with no hand-copying from `nb::bytes`.

Any other caller that reads `.left`, `.right` or `.merged`, or passes a temporary or const `classes`, will stop compiling and needs a look. Because `classes` now grows, a caller that reuses its vector will see it grow. Tests should pin down the merge order (most frequent first, ties to the smaller pair) and check that `classes` gains exactly one entry per merge, holding `merged_extension_class` of the pair.